A damaged float recording that holds a huge but finite sample, such as 3e38 or 1e30, still spoils a whole block of captured audio. The mixdown or the resampler turns it into infinity, where a NaN is already handled. Such a sample should only spoil the few output samples around it, like a NaN does.

Right now mixFloats replaces any non-finite input sample with 0.0f. That stops NaN and infinity, but a finite value near the float maximum gets through. When both stereo channels carry it, the mixdown sum overflows to infinity. The resampler's weighted sums can overflow the same way, and the result then spreads across the block. toSample also has no finite check. NaN passed to std::clamp and then to the int16 cast gives undefined behaviour. I clamp every finite input to ±kFloatLimit, which I set to 16.0f. That is 24 dB over full scale: far enough above 1.0 that any plausible overshoot passes untouched, and small enough that no sum or filter can reach infinity. toSample also returns 0 for non-finite values, as a guard at the output end.

The test needs a stereo 48 kHz float file, so that the samples go through both the mixdown and the resampler. It damages one frame in both channels with NaN, ±infinity, 3e38 and 1e30, then compares the capture against a clean reference. It should check that only a small number of samples differ, not a whole block.